The DirectShow-style library and its COM base are going to be built as shared libraries, and the server-module helpers need to come out of the library along with everything else. Today nothing in this header (ServerGetClassObject, ServerCanUnloadNow, ServerRegister, the registry helpers, process filter registration, MakeClassCreator, EnumerateRegisteredFilters, FileSourcesFor) is marked for export. Filter modules and programs that link the library dynamically therefore can't resolve them. These functions need to be visible across the library boundary so that server modules built separately can use them. A static build must keep working as it does now.

This header declares the helpers that a filter server module builds its exports on. ServerGetClassObject and ServerCanUnloadNow sit behind the class-object and unload exports, and ServerRegister writes or removes the registration for a template array. The file also declares the registry writers (RegisterFilterData, UnregisterFilterData, RegisterComClass, UnregisterComClass), the in-process registration calls (RegisterProcessFilter, RegisterProcessFileSource, MakeClassCreator), and the two queries graph building relies on, EnumerateRegisteredFilters and FileSourcesFor. Right now these are all plain declarations. That is fine when everything links statically. Once the dshow code becomes a shared library, though, a separately built filter module that expands KELDARA_SERVER_EXPORTS would reference symbols the library never exports.

The same work is underway across the project. The media type helpers, CBaseFilter, CBaseRenderer, CSystemClock, MediaFile, and the converters all get a DSHOW_API marker from dshow/export.h, and the GUID helpers get COM_API from com/export.h. I'll follow that pattern here: include dshow/export.h at the top and put DSHOW_API in front of each free function in the exported group. A .def file or a blanket "export all symbols" setting are the alternatives I'm passing over, because the neighbouring headers already use a per-declaration macro and this file should match them.

Some things are deliberately left alone. CFactoryTemplate, RegPinInfo, and RegFilterInfo are plain structs with no out-of-line members, so they don't need the marker. KELDARA_SERVER_EXPORTS stays unmarked because it expands inside the client module, where those four exports belong to that module and not to the library. I'll also realign the continuation line of RegisterComClass's parameters so they still line up under the wider declaration. The default argument "Both" keeps working as before, since defaults are resolved at the call site.

Outside this file, I still need to check that dshow/export.h defines DSHOW_API as dllexport while building the library, dllimport when consuming it, and visibility or empty otherwise, so the static build is unchanged. The build files need to define the matching macro, and the source files that define these functions need to include this header so the attributes agree. std::vector and std::string appear in the signatures, which means the library and its users must share the same runtime. That is a constraint to note, not something to fix here.

For a test, the real check is a separately built filter module linking against the shared library. It should expand KELDARA_SERVER_EXPORTS, load, hand out a class object through ServerGetClassObject, and register and unregister cleanly. A program that calls RegisterProcessFileSource and then FileSourcesFor across the boundary should get the registered CLSID back. The existing static-build tests should pass without changes.